The compose tests pick blend modes from tables of bare integers such as 1, 2, 4, 6, 15, 0, 1027, 1031 and 1029. A reader can't tell which blend mode each number means, and the tables break silently if the numbering ever changes. The tests should name each blend mode while still picking from the same set of modes with the same weighting.

BlendType() in the test fixture draws from a fixed table of twelve integers, and LayerIntoLayerComposes mixes TransferParams::kBlendNormal, kBlendErase and kBlendReplace with raw values 2, 6 and 1027. Those raw numbers are blend-mode identifiers, probably the ones the blend record header defines. I'll include engine/blend/blend_record.h and use its named constants: kBlendCopy for 1, kBlendMultiply for 2, kBlendScreen for 4, kBlendDarken for 6, kBlendDifference for 15, kBlendNone for 0, kBlendColor for 1027, kBlendMultiplyScreenMix for 1031 and kBlendCappedAdd for 1029. I still need to check each name against the header's actual values before relying on this mapping.

The point is readability with exactly the same behavior. Order and repetition have to stay the same: four copies of kBlendCopy first, then the rest in their current positions. Pick indexes into the table, so reordering it would change which modes the random trials draw and could shift the hashes the tests accumulate. Keeping the tables as static constexpr int arrays means std::size still gives twelve and seven entries. If the constants are enums, they need to convert implicitly to int. No new test is needed. The existing hashes passing unchanged is the check that every name equals the number it replaces.